The tests and benchmarks still build script objects with std::make_shared and hold them in std::shared_ptr and std::weak_ptr. The script runtime now has its own reference-counted handle for objects, and these callers should use it too. That keeps them in line with what Value actually stores and stops them depending on the old ownership type.

In the error and RegExp tests, plain receivers are made with std::make_shared<as3::Object>(). The "bare" RegExp that matches nothing comes from std::make_shared<natives::RegExpObject>(). Both are passed to as3::make_object_value. The runtime's object ownership is moving to as3::Ref, created through as3::make_ref from script/ref.h. So I am switching these construction sites to as3::make_ref and including that header directly rather than relying on a transitive include.

The same swap is needed in every other test and benchmark that builds objects by hand. That covers the value tests, the dictionary, string-search and event-dispatcher tests, and the builtins tests. It also covers helper return types like the Recorder factory and the Timers fixture's Starling member, and the std::weak_ptr used to watch a listener's lifetime becomes as3::WeakRef.

The Value size check now compares against sizeof(as3::Ref<as3::Object>). The test that reads use_count() after copying a Value assumes Ref exposes a matching count, and it keeps checking that copies share one object. The assertions themselves stay unchanged: "receiver is Object" refusals, and a bare RegExpObject failing to match "". That way they confirm that behaviour is preserved under the new handle.